The SCL decoder has two measuring routines, one for DO types and one for DA types, that repeat the same logic almost line for line. That logic covers cycle detection, reuse of an already measured type, the type-depth limit check, counting objects against the limit, and caching the result. The only real difference is which children each type walks. Any fix or limit tweak now has to be made twice and kept in step by hand. I want that logic to live in one place, with behaviour for valid, cyclic and too-deep files exactly as it is today.

Today Measure_DO and Measure_DA follow the same pattern. If the type is Active, they return {0, -1, false} to mark a cycle. If it is already Measured and depth + Height stays under Limits.Max_Type_Depth, they Count its cached Size and return it. If depth has already reached Max_Type_Depth, they call Too_Deep on the type's first node. Otherwise they build a TMeasure from the number of direct children, Count that, set Active, recurse into the children with depth + 1, and clear Active. If the result is context free, they store Measured, Size and Height. The DO version starts from SDOs plus DAs and recurses into Measure_DO for SDOs and Measure_DA for DAs. The DA version starts from BDAs and recurses only into Measure_DA.

The need is plain duplication. Everything except the own-object count and the child walk is identical. The two copies could drift, for example if the depth comparison or the caching condition changes in one and not the other.

I'll write one member template, Measure_Type. It takes the type record by reference, the own count, the depth, and a callable that adds the children's measures into m. Measure_DO and Measure_DA become thin wrappers that pass lambdas capturing t and depth by reference. I prefer a template over a virtual interface or a shared base struct for TDO_Type and TDA_Type. Those are plain state records, and all the template needs is that both expose Active, Measured, Size, Height and Nodes with the same meaning. That is probably true already, since the current code uses those names on both, but I'll check the types before relying on it. A std::function parameter would also work, but it adds type erasure to a recursive hot path for no gain. The template goes into the class declaration as a private member. Since only this source file calls it, defining it there, ahead of its callers, is enough.

The order has to stay exactly the same. The own count is Counted before recursing, Active is set around the child walk, and SDOs are visited before DAs. The children callable must run between setting and clearing Active, or cycles would recurse forever. Skipping entries with Type < 0 stays inside each lambda. The lambdas call back into Measure_DO and Measure_DA, so mutual recursion still happens through the wrappers, and the recursion depth is unchanged.

Tests should confirm that nothing changes in behaviour. That means a self-referencing DO or DA type still yields a non-context-free measure without hanging. A chain just at and just past Max_Type_Depth still passes or triggers Too_Deep on the same node. A type reused at shallow depth hits the cache, while one reused near the limit is re-measured. Total object counts, and therefore the Too_Many_Objects threshold, also have to match the old results for mixed SDO/DA/BDA trees.